Filling polygons with many vertices is slow. For every scan row, the fill looks at every edge of the polygon, even though only a few edges cross that row, and then sorts the crossings. Large outlines, such as traced shapes, sectors or hatched areas built from many points, therefore cost roughly rows times edges. I want the fill to do work in proportion to the edges that actually cross each row. The output must stay exactly the same pixel for pixel, including how shared vertices, the topmost vertex and rows clipped to the canvas are handled, so the existing golden images still match.

Right now `FillPolygon` builds `edges` as groups of four doubles: top y, bottom y, x at the top, and x step per row. It then walks the rows from `min(ymax, h-1)` down to `max(ymin, 0)`. For each row it tests every edge with `(y >= bottom && y < top) || (y == top && top == ymax)`, rounds the crossing with `std::floor(... + 0.5)`, sorts `xs` and draws spans in pairs. The per-row scan over all edges is where the time goes. The per-row `std::sort` and the `floor` call add cost for the common case of two crossings.

Because the rows only go downward, I can keep an active edge list. I sort edge indices by top, descending. Before each row I append every edge whose top is at or above it. During the crossing pass I compact out any edge whose bottom lies above the current row, since it can never become active again. Edges whose top is above the first visible row all enter at that first row, so clipping at the canvas top still works. The shared-vertex rule stays the same: an edge is skipped on its own top row unless that top is `ymax`. This reproduces the old condition exactly. Doing the compaction and the crossing collection in one loop avoids a second pass.

For rounding, I replace `std::floor` with a cast to `long long` and subtract one when the truncation lands above the value. That is correct for negative values too. It is only safe because crossings are finite and int-sized, which I'll state in a comment. When there are exactly two crossings, a compare-and-swap replaces the sort. The index vectors live in `SimState` next to `edges`, so they keep the largest size seen and avoid allocations per call. Their `resize` and `reserve` go inside the existing `bad_alloc` guard.

The main risk is any change in output. Existing golden images that contain fills should still match with no new references. The new inverted-axis clip scene also exercises fills, hatches and sectors. A focused check should cover a concave polygon, a polygon with a vertex exactly on a row, a polygon whose top lies above the canvas, and one with negative x. Each should draw the same pixels as before.